Importing a timetable clears the current data set's path before the data set is replaced. If the work tables cannot be made, the import stops, yet the old data set has already lost its path. A failed import should leave it exactly as it was, as creating a new data set already does.

In Preamble the shell's SetAnonymousDataPath runs first and ReplaceDataSet second. When ReplaceDataSet returns false, Preamble returns false, but the path is already anonymous. The user then has the old data still loaded and attached to no file. The new-data-set path already treats a data set whose tables could not be made as keeping its own path, and import should behave the same way. The smallest fix is to swap the two calls, so the path only becomes anonymous once the replacement has succeeded. I will add a comment pointing to the new-data-set behaviour so the order does not get swapped back. Model clearing and everything after the replacement can stay as it is.

The import test checks the exact sequence of shell calls. Its expected list has to show ReplaceDataSet before SetAnonymousDataPath, with everything else unchanged. That pins down the order on the success path. A separate test where ReplaceDataSet fails would be worth adding, to confirm that SetAnonymousDataPath is never called in that case.